The step-text checker reports problems that are not real. A text mentioning "the treasure map" also counts as naming the Treasure, so the Treasure gets blamed for it. An objective is flagged for still asking for a spent item even when that same step handed the player something new, such as a broken shovel. A caption like an oak's, which names the cork it gave, is flagged once the cork is used. Several question checks fire on steps where items were also taken or spent.

The checker should keep its real findings and stop raising these, so that its reports can be trusted.

Right now `itemsNamed` returns every item whose naming words all appear in the text. So "the treasure map" matches both Treasure and Treasure map. Every check built on it then picks up an item the text never meant. Once all of those items are spent, objectives, captions and questions look stale. I want the narrowest reading. After collecting the matches, I drop any item whose word set is strictly contained in another match's word set. The word sets are `std::set`, so they are already sorted and `std::includes` works on them directly. Requiring the wider set to be strictly larger means two items with identical naming words do not knock each other out. Narrowing here, rather than patching each caller, fixes every check at once, including the `subject` reading of "where does" questions.

The objective check fires when everything an objective names is spent. That is wrong on a step that put something new in the player's hand, because a step that breaks a shovel and gives back its pieces can fairly leave the objective asking for more. So I compute whether any item is held after the step that was not held before (`bTook`). I also compute whether any item held before is gone after (`bSpent`). The objective report is skipped when `bTook` is true.

For questions, I drop the "where are" check and the "is still asked; its answer's items are spent" check. Both rest on the over-broad naming, and both are too coarse about plurals and multi-part answers to be worth keeping as strict findings. The "where is" and "where does" checks stay. I also tighten the answer-points-at-vanished-things check. It now runs only when the key was already open before the step and the scene is unchanged, as before, but also only when the step took and spent nothing. If an item moved, the captions most likely vanished because the player picked something up or used it. That is ordinary play, not a question left dangling.

Captions need a memory of where things came from. I keep a map from item id to the scene in which it was first held. I fill it with `emplace`, so the first place wins, and I fill it before the caption loop, so an item taken during this very step already counts. A caption whose invited items were all first taken in the current scene is describing what its own thing gave, like the oak and its cork, so it is not reported. `all_of` on an empty list is true, but `allSpent` already needs a non-empty list, so nothing changes for captions that name no item.

The header comment describing the findings has to match. It should say the spent-item rule covers objectives and what a caption invites, and that the vanished-captions rule applies only when no item was taken or spent. The new map member belongs next to `everHeld_`.

Tests should pin down each of these cases:
- "the treasure map" resolves to Treasure map alone.
- Two items with equal word sets both survive.
- An objective naming a spent item is silent on a step that grants an item, and reported on a step that grants nothing.
- A caption naming an item first taken in its own scene is silent, while the same item taken elsewhere and spent is still reported.
- "where are" questions and fully spent answers no longer produce findings.
- The vanished-captions report still appears on a pure place change within the same scene.